The benchmark driver that walks a multipart form stops at the first part the reader refuses and treats the whole run as failed. A real handler would skip that part and keep reading the rest. Because of this, forms with a rejected part cannot be benchmarked. I want the driver to skip a refused part and carry on to the end of the form. Its summary should also report how many parts were refused, so the benchmark can still confirm each run did the whole job.

Right now `read_form` loops only while `mpread_get_next_part` returns 1. Any other return value ends the loop. So a refused part, which I take to be a negative return with `error` set, ends the walk early and probably makes `read_form` report failure, and then `main` exits 1. The summary line prints only "parts N bytes M", so a run that skipped parts could not be told apart from one that did not. I will keep looping until the call returns 0, which means the end of the form. On a negative return I bump a new `refused` counter in `struct totals`, clear the GError so the next call starts clean, and continue. Not clearing it would leave a set error for the next call, which GLib does not allow. Refused parts do not count toward `parts`, and they add no bytes.

Failures that are not refusals still come from the write, files and chunks branches, and from `mpread_init`. They should still exit 1, and the header comment must say so. The initializer in `main` gains a third zero. The printf gains "refused R", so whatever parses the output needs a look. A test should feed a form where one part is refused among good ones. It should check that the parts and refused counts add up to the total, that bytes cover only the accepted parts, and that the exit status is 0.